The command functions for the partner half, the whole-stone window, and printing or saving the faceting diagram all take the main window class, Tstartform, directly. They read and write its public fields: CurrentFile, DesignName, Shown, Partner, and the file-dialog members OpenPartner and SaveDiagram. This ties the commands to the window's layout. They cannot be driven or tested without building the whole window, and every field rename ripples through them. The commands should work against a narrower host interface that exposes only what they need, and their behaviour should stay exactly as it is.

Today every command in this file takes a Tstartform& and includes main_window.h. MakeDiagram, Openpartner1Click, Choosepartner1Click and Savediagram1Click reach straight into members. They read w.CurrentFile and w.DesignName as plain fields, set w.Shown.SelectedFacet, call w.Partner.Choose, and pass w.OpenPartner or w.SaveDiagram to RunOpenDialog, RunSaveDialog and RememberFolder. There is also a member function, Tstartform::OpenPartnerHalf, defined here that just forwards to Openpartner1Click. That is a window method living in a commands file.

The other command files are moving to the same interface. ImportAscFile, ImportSide, ReadOutlineFile and the preform commands all take CommandHost&, and the window itself now builds its dialog requests through FileDialog(FileDialogKind::...). So I change every signature here to CommandHost&. I swap main_window.h for command_host.h, and add partner_source.h because I now hold a PartnerSource& and call Choose and Origin on it. Fields become accessors: DesignFile(), DesignName(), Display() and Partner(). The named dialog members become w.FileDialog(FileDialogKind::OpenPartner) and w.FileDialog(FileDialogKind::SaveDiagram).

I fetch each dialog request once into a local reference and use that same object for the dialog run, for FileName and for RememberFolder. This only works if FileDialog returns a reference to storage the host keeps, not a copy. Otherwise the chosen folder would be remembered on a temporary and lost. WriteDialogFolders reads the folders back from the host when it persists them, so this matters. I also need to check that the host implementation returns the same object that ReadDialogFolders filled. A cleaner alternative is to give each command a helper that returns only the FileName. I don't take it, because RememberFolder needs the request object and ImportAscFile already writes InitialDir on one.

In Choosepartner1Click I take PartnerSource& once. I record Origin() before Choose so the old design and source can be restored when PartnerHalf() fails. The order must stay as it is: save the origin, choose, test, and restore on error. The left file in Openpartner1Click is still captured before AskSaveChanges and OpenDesign, because opening replaces the current file name. DesignFile() must therefore return a value, or be copied immediately into a string as it already is. DesignName() returns a string that Savediagram1Click concatenates with "-diagram", so it must return by value or as a const reference.

OpenPartnerHalf goes away from this file. Whatever calls it, probably a menu or a shortcut in the window, has to reach Openpartner1Click another way, for example through RunCommand the way the recent-file slots now do. I need to look for those callers. The declarations in commands.h must change to CommandHost&, and DialogOf<TWholeStoneWindow> and ScaleToPartner must accept CommandHost&. I should check both.

A test should build a fake CommandHost and exercise Choosepartner1Click with a partner that does not fit. It should assert that the Partner origin is restored to its earlier pair, that an error is shown, and that RememberFolder is not applied. With a valid partner, the dialog's InitialDir in the host should be updated. For Savediagram1Click, a test should confirm that a name without a suffix gets ".pdf" appended and that the suggested name is DesignName() plus "-diagram". For Openpartner1Click, a test should check that SelectedFacet resets to NoneFound and that Choose receives the partner path and the previous file.